Games that other cluster servers announce never trigger users' saved game filters, so a matching game opened elsewhere goes unnoticed. Public chat relayed from other servers is also missing from a channel's recent-chat history, so joiners only see lines said on their own server. Both should cover the whole cluster.

In OnRemoteGame, a game new to this server is pushed onto channel->games and sent as kPktGameAdded to the local members, then the function returns. Nothing checks the saved filters. Locally registered games will alert filters from HandleGameRegister. I will call AlertFilters(*channel, added) right after the broadcast, inside the branch that adds the game, so an update to an existing remote game does not alert a second time. Whether filters should match on the seats that were moved into `added` still needs a check.

In OnRemoteChat, a kChat line is relayed to local members, but the channel's history never records it. I will call RecordHistory with the sender's account and name before relaying. HandleChat will now publish to all peers, not only to channels that have remote members, so every server keeps the same history. A test should check that a remote line reaches a later joiner's history and that a matching remote game alerts a local filter exactly once.